The --jobs (-j) option accepts any whole number of at least 1, with no upper limit. An absurdly large value could try to start an unreasonable number of worker threads. The option should have a sensible upper bound, and the error message should state the full accepted range.

Today the --jobs check in the command-line parser only rejects values below 1. The BadInput test pins that down with the message "--jobs: expected a whole number of at least 1, found '0'". Nothing stops a user from asking for millions of workers, which probably leads to resource exhaustion or a confusing failure deep inside thread creation instead of a clear usage error. I want to cap the value at 1024. That is well above any realistic core count but small enough to be harmless. Rather than clamping quietly, which would hide a mistake, I'll reject out-of-range input the same way zero is rejected now.

The parser's range check needs the new upper bound. Its message becomes "expected a whole number from 1 to 1024", and I'll reuse the range-style wording the other options already use. The existing test for -j 0 has to be updated to that text. It would also be worth adding cases for 1024 being accepted and 1025 being rejected, so the boundary is fixed exactly. Any help text or documentation that describes --jobs probably needs a look too.